The integer-math tests are longer than they need to be. Unsigned and signed division are checked in two separate tests that each build the operand list and loop over every pair. The signed one also builds its own widened list of negated values. The fixture carries redundant pointer initialisers. I want one division test that checks `udivmod64`, `__udivdi3`, `__umoddi3`, `__divdi3` and `__moddi3` against the processor over the same operand pairs, with the same coverage, including the divide-by-zero and most-negative-over-minus-one cases. The point is that the test file stays short and easy to read.

Today `IntMathTest` declares its eight routine pointers with `= nullptr` and then assigns each one on its own line in `SetUp`. `SetUp` always runs before any test body and assigns every pointer, so those initialisers add nothing. I can drop them and group the lookups by family: the shifts, the unsigned division routines, and the signed ones. That keeps `SetUp` to a few lines.

The larger duplication is in division. `UnsignedDivisionMatchesTheProcessor` walks all pairs from `operands()` and checks quotient and remainder from `udivmod_`, `udiv_` and `umod_`. `SignedDivisionMatchesTheProcessor` then calls `operands()` again and builds `signed_values` holding each value and its negation. It walks all pairs of that doubled list and handles zero and the INT64_MIN / -1 case with an if-chain. The set of signed pairs it visits is exactly every (±a, ±b) for a and b drawn from `operands()`. So I can fold it into the unsigned loop. For each unsigned pair I try the two signs of the dividend against the two signs of the divisor. That is the same coverage without a second vector or a second pair loop. I merge the two tests under the name `DivisionMatchesTheProcessor`.

The expected signed results become conditional expressions instead of the if-chain. This only works because the conditional operator evaluates only the branch it picks. When the divisor is zero, or the dividend is INT64_MIN and the divisor is -1, `sa / sb` and `sa % sb` are never evaluated, so the host never traps. The expected values stay as before. Division by zero gives 0 for both quotient and remainder. The wrapping case gives INT64_MIN for the quotient and 0 for the remainder. The mixed `0` and `int64_t` operands convert to `int64_t`, so the comparisons in `ASSERT_EQ` keep the right type.

Several edge cases need a check. The negation is done as `0 - a` on the unsigned value and then cast. Negating INT64_MIN's bit pattern is therefore well defined and simply yields INT64_MIN again, and a zero operand yields zero twice. That duplicates a few checks, which is harmless. The failure messages keep their old format of dividend, operator, divisor. One behavioural difference is that `ASSERT_EQ` returns from the test on the first failure. An unsigned mismatch now also stops the signed checks, and signed failures can no longer be run or reported as a separate test. I accept that, since any failure already points at the exact pair.

The same tidy-up fits the one-argument math test in the neighbouring file. It currently stores a `std::function` per case, built from lambdas. A small enum of argument kinds, picked by a chained conditional, reads more directly there. It also lets `<functional>` be dropped from that file's includes. Anything else that refers to the two old test names by filter or listing probably needs a look.

What the merged test must still pin down is the following. `udivmod64` writes the remainder through its pointer, and the test seeds that slot with `~r` so a routine that never writes the remainder cannot pass. The unsigned routines match the processor on every pair, and divide-by-zero yields 0 for both results. The signed routines match the processor for all four sign combinations. The INT64_MIN / -1 case wraps to INT64_MIN with a zero remainder rather than trapping.